Each file dialog opened through the interactive runner starts with no memory: the history of folders visited, the sidebar and the view mode are gone the next time a dialog opens. For users who pick files repeatedly in one session this is tedious. Within a session, each dialog should carry over what the previous one learned, while still opening at the requested folder when one is given.

Right now FileDialog builds a fresh non-native QFileDialog on the stack for every request. It passes request.InitialDir to the constructor and then lets the dialog go out of scope, so whatever the user did in it is lost. QFileDialog can serialize this state with saveState and restore it with restoreState. That covers history, view mode and splitter state, and probably the last directory too. The simplest home for that blob is a function-local static QByteArray, which lives for the process lifetime. That matches "for the session" and avoids persisting anything to settings.

Order matters. restoreState may set the directory, so I restore first and then call setDirectory only when request.InitialDir is non-empty. An explicit request wins, and otherwise the remembered folder is used. That means I stop passing InitialDir to the constructor. State must be saved whether the dialog is accepted or cancelled, so I compute accepted first, save, and then return early. An empty blob on first use should just make restoreState fail harmlessly. A test should confirm that a second dialog shows the first one's history and that InitialDir still overrides the remembered directory.